Language negotiation reads malformed Accept-Language q-values too generously. "ja;q=1e-1" counts as full weight, and "ja;q=0.5x" or "ja;q=0.5000" count as 0.5. Any q-value that is not a well-formed qvalue (a 0 or 1, optionally a dot and at most three digits) should count as weight zero, so a garbled header cannot outrank a valid preference.

Today WeightOf checks that the value starts with '0' or '1' and takes that digit as thousands. Only when the second character is a dot does it read up to three more digits. It stops quietly at the first non-digit or when the places run out, and it rejects only totals above 1000. So "1e-1" becomes 1000 because the 'e' is never examined, "0.5x" breaks at the 'x' and keeps 500, and "0.5000" stops after three decimals and keeps 500. "1.5" is already rejected as 1500. The root cause is that nothing checks that the whole value was consumed.

I'll hoist the index out of the loop so it survives the loop's end. A value then gets a weight only if parsing reached exactly the end of the string and the total is at most 1000. A break on a bad character leaves the index short of the end, and so does a fourth decimal once the place value reaches zero. Plain "1", "0." and "0.500" still end at the string's end. With Place now an int, the cast goes away. The test should check that each malformed value loses to "en;q=0.01", and that 0.501 still beats 0.5.